A new action takes its slider range from the data range, for example 100. Its range popup still labels the item in force with that item's nominal range, such as "0 - 127". Choosing that item again quietly resets the action's range to the nominal value. The popup should show the range that actually applies, and re-choosing the current item should keep it.

Today handler 105 accepts any item from 1 to 5. It sets actSlideRSetting and overwrites actSliderangeValue with kSlideRanges[v - 1], even when v - 1 is already the setting. A new action whose actSliderangeValue came from the data range therefore loses it as soon as the user picks the shown item. The item texts are also fixed, so the label did not always match the value.

I'll skip the handler's work when the chosen item is already the one in force. I'll also relabel all five items after any real change, so the item in force reads the action's own range and the others read kSlideRanges. That same relabel probably also needs calling wherever an action is shown, which still needs checking. I prefer this to clamping the data-derived range to a nominal one, because the action's range is deliberately preserved across data-range changes.

In this test, the current item should now keep the custom value. Its text should read "0 - " plus the expected value, and choosing any other item should still give kSlideRanges.